Importing from an earlier version lets through files the program then cannot use. A file is checked only when it replaces a working copy, so a new bad file goes straight in. Parameter sets, label layouts and import sets are never read as their kind. Document templates are not imported at all. The old system parameters land in the data folder even when the program reads them from the system folder. Imported parameters and materials table take effect only after a restart. Every imported file should be readable, go where it is used, and be in force at once.

Right now each file the copy finds goes through a small lambda. If the target already exists, `IsReadableAs(KindOf(toName), source)` runs, a copy is kept aside, and then the file is copied. If the target does not exist, nothing is checked. `IsReadableAs` first rejects empty files and files with NUL bytes. After that it reads only grid files (`IsReadableGridFile`) and `TG_SYS.DAT` (`IsReadableSystemParamsFile`) and accepts everything else. So a broken `.poc`, `.etc` or `.fpi` slips in, and any file at all slips in when there is no working copy. The next start or command then meets a file it cannot read. That is as bad as overwriting a good file, so the check has to run before every copy, not only before a replacement.

I'll split `KindOf` into more kinds. `POC`/`POL` have the system-parameters layout, so they join that branch. `ETC`/`ETL` become label layouts, `MSR`/`MSL` document templates, and `FPI`/`FPL` import sets. Value tables and the rest stay plain text. For text I'll require `ReadTextLines` to succeed rather than returning true. Import sets I can read here with `ReadImportParamsLines` and its `bad` flag.

Label layouts and document templates are read by the print units, which this library must not depend on. I'll pass their readers in through a global struct of `std::function`s that the program's start fills in. If a reader is not set, that kind is refused rather than let through. That is cleaner than pulling printing into exchange. I'll also expose the check as `IsReadablePreviousVersionFile(name, path)`, so the tests and callers use exactly what the copy uses. The "Others" group also has to take `MsR`/`MsL`, otherwise the templates are never copied.

The system parameters are the next problem. `Tg_Sys.Dat` is copied into `copy.DataFolder`, but the program may read them from the copy in the system folder, so the import would be invisible. I'll add a `SystemParamsFile` to the copy request and copy into its directory under its name. When it is blank, the file falls back to `DataFolder`. The window fills it from a helper that picks the system-folder file if it exists, else the data-folder one, using `ChooseFileToOpen`.

Then there is what the program already holds in memory. I'll have the result record every target path written, and add a function that compares them with `fs::SameFile`. If the materials table in the archive was replaced, it reloads it and clears `gTabMat.MatTableInGrid`. If the parameters file the program reads was replaced, it calls `ReadSystemParams` and returns true. The window calls this right after the copy. While there, the window should leave the progress bar at 0 when no file was gone through and report the counts of imported and not-imported files. I'll also update the header comments to list the new kinds and the check before every copy.

The test fixture must now write files that really read as their kind. It needs layout, template, import-set and parameter lines for those extensions, and a one-row grid for the rest. It must also set the readers and `SysFolder`/`ArchiveFolder`, and clear `gPrevVersionReaders` on teardown. Existing expectations that compared file contents to the bare name change to that readable content. New tests should pin down these cases:
- An unreadable file is refused even with no target present.
- Without a reader set, label layouts are not imported.
- Templates are copied.
- The parameters go to the system-folder file when one exists.
- The in-memory reload fires only for the files actually replaced.